The agent and the settings window go wrong on two kinds of path. Windows treats "/" as a folder separator, but ours does not. "C:/Data/book.xls" is refused as having no drive. "C:\Data/book.xls" puts its backup folder in the drive's root instead of beside the file. The storability check also only measures the incoming copy's full path. A deep folder with a short file name can pass the check even though the backup folder cannot be created. A path with no file name, such as "C:\Data\", passes too. Both must be refused up front, before the agent touches anything.

SplitPath accepts a path only when the third byte is a backslash. When it scans for the last folder separator, it counts only single-byte backslashes; the CharLength check keeps the second byte of a double-byte character from counting. So "C:/Data/book.xls" comes back empty. "C:\Data\sub/book.xls" splits at the last backslash, and "sub/book" becomes the file name. Where the only backslash is the one after the drive, the backup folder is built in the drive's root. AgentCanStore rejects an empty split. Otherwise it counts the characters of IncomingPath against kMaxPathChars (259) and nothing else.

For the separator, I treat "/" exactly like "\" in both places: the drive check and the scan. I keep the len == 1 guard so that a trail byte is never taken for a separator. The folder part then keeps whichever separator the user wrote, and the names we append still use backslashes. So "C:\Data/book.xls" gives "C:\Data/backUp\11book.xls". That is fine for Windows, and it leaves the folder text intact. Normalising every "/" to "\" is the other option, but it would change what we store and compare against the listed path, so I prefer not to. UNC-like "//server/share" and "/Data/..." still lack a drive letter, so they stay empty. The header comment on PathParts.folder and SplitPath needs to say the separator can be either.

For length, CreateDirectoryA needs room for an 8.3 name, so the backup folder gets its own limit of 247 characters. The incoming path alone misses this when the name is short: a one-character name adds little, but the folder is still too long. I pull the character counting into a small helper, so both BackupFolderPath and IncomingPath are counted the same way, in characters rather than bytes. I also refuse a split with neither name nor extension, so "C:\Data\" is out.

Tests should pin the split shapes with "/" and with mixed separators, "C:/book.xls" giving folder "/", and drive-less slash paths staying empty. They should cover the boundaries: 247 versus 248 characters for the incoming limit with an eight-character name, and for the folder limit with a one-character name. The same cases should be repeated with double-byte characters, to show the counting is by characters. Callers such as the backup decision should probably be checked to make sure they rely on AgentCanStore rather than on an empty split alone.